Searching is single-threaded today. Every file is opened and scanned in turn, and the hits and messages go straight out through global state. We want files scanned in parallel, one worker per usable CPU within the process's limits. Hits and diagnostics must still appear in the same order a sequential walk would produce.

Right now `diagnostic` formats its message straight into `Settings.diagnosticStream`, after flushing the hits waiting in standard output's buffer. `openedStep` reads `Settings.verboseAll` and `Settings.sanityIndicator` and bumps the global `progressCount`. All of this assumes one thread walking files in order. Once scans run on several threads, a worker cannot write as it goes. It has to produce its text and hand it over, so that a single writer emits it in walk order.

So I'm splitting formatting from writing. `formatMessage` does a printf-style format into a string, sizing it with a first `vsnprintf` pass and filling it with a second over a `va_copy`. `writeDiagnostic` takes an explicit stream and text, flushes the waiting hits, and writes the text. It keeps the stdout fflush and clearerr so that a diagnostic write failure is still ignored. The progress counter and `openedStep` leave this header and move to whatever collects per-file output, probably the scan queue, along with `resetDiagnostics`. Every caller of `diagnostic` needs a look. Tests should check that an empty or zero-length format yields an empty string, that long messages aren't truncated, and that diagnostics still follow the hits that came before them.